Over the serial console link, Commit All Changes on the zone page does not notice when the expander bus stops answering partway through writing the phy registers back. The console answers a write that got no reply without any error, so the lost writes go unreported. If the user then answers Yes to saving into the SEEPROM, masks that never reached the expander can be stored there. The commit should report that the registers could not be written, and the SEEPROM should be left untouched. A serial-link test should cover this.

Today `WritePhyRegisterBlocks` writes the whole phy block area in one `WriteDwords` call. Over `LINK_SERIAL` the console answers every write, even one to a bus that no longer replies, so that call returns success. The zone commit therefore carries on to the SEEPROM save that the user was asked about as if all went well. The route-table read already handles the same console behaviour by calling `ConsoleStillAnswers()` to confirm. The write-back needs the same confirmation.

I could check the link once, after the whole write-back. That would catch the failure, but only after the full run of writes, which is slow over the console. Checking after every dword would add far too many round trips. I am settling on one check after each phy's block, which is 256 writes at a time, under a minute over the console according to its comment. A bus that stops then fails the write-back soon after. The check after the last block ends the write-back, so a cut at the very last write is still caught. A failed check returns `STATUS_FAILED`. The commit should then show its own "Could not write the phy registers to the Expander....\n" box, after the link check's "Wrong Target" box, and log it as an error.

The test builds a `LinkRig` over serial, reads the masks, and cuts the bus for good at two points: the first write of the write-back (`PHY_REGS_BASE`) and its last write, the final dword of the last phy's block. It answers Yes to the save prompt anyway. It then checks that the status is `STATUS_FAILED`, that exactly the three boxes appear in order, that the error is logged, and that the first 2048 bytes of the SEEPROM are unchanged.